In the settings dialog, pressing Enter while a checkbox has focus does not save and close the dialog the way clicking OK does. The same goes for Enter in the file name field of the save-log dialog. Enter should save and accept from any of these controls, and the change should be applied once.

Keyboard users expect Enter to act as OK from anywhere in a form. Today it probably does not reach the dialog's accept path when a checkbox or the save-log edit has focus. The likely cause is that no button is set as the default, or that the key is consumed before the dialog sees it. I would rather rely on Qt's default-button handling, making OK the default so QDialog routes Return to it, than add a key handler to each widget. Per-widget handlers miss new controls and can fire twice. Where the forms set up their buttons still needs a look.

The test pins down the details. It first presses Space on CB_StayOnTop, starting from StayOnTop being false, so the toggle must not accept anything. Return must then accept the dialog with the new value saved, StayOnTop true. The recording main window's Applied list must hold exactly one entry, which rules out saving twice. A matching test in the save-log dialog types a path into the edit and presses Return, expecting the dialog to be accepted and SaveLogFileName to hold that path.